The bit-exact table comparison in this reader test helper is a block of gtest assertions hard-wired into ExpectSameTable. Other reader tests that need to check two loaded tables for identical names, types, integers, days, real bits and text cannot reuse it without copying it. On a mismatch, the early ASSERTs also stop at the first difference. I want one shared comparison used by every reader test, so that checking whether two tables are equal is defined in a single place.

Today ExpectSameTable walks both KvLoadedTable objects itself. It asserts on the row count and the column count, and for each column it checks the name, type, isDateTime, the integers and the days. It compares reals by std::bit_cast to uint64_t, so NaN payloads and signed zeros count. It checks that the textOffsets sizes match and compares string cells row by row through Text. That logic lives only in this header, and it is tied to gtest macros, so other readers' tests can't share it. I'll move the comparison into a separate tests/host/readers/TableCheck.h as table_check::Difference(a, b). It returns an empty string when the tables match and a description of the first difference otherwise. ExpectSameTable then becomes a single ASSERT_EQ against "", and the string turns up in the failure message. A plain string return keeps the helper free of gtest and easy to call anywhere.

The new function has to keep every check the current code makes. That means the bit-level real comparison, the isDateTime flag, and text compared only for KvDatatypeString columns. It also has to compare the sizes before indexing, or mismatched tables could read out of bounds. Once that moves, this file no longer needs <bit>. Text and Cells may still be used elsewhere in the file, so I'll leave them alone. A test should pin down that Difference returns empty for identical tables and non-empty when only a NaN's bit pattern or a single text cell differs.